A run resumed from a snapshot does not reproduce the unbroken run exactly. Its step times come out a rounding error away, and so do its states, so a gate edge that sits exactly on a step end can fall one step early or late after a resume. Resuming should give the same step times, samples and final state as the unbroken run, bit for bit. Snapshots saved earlier must still load. Separately, a run whose window cannot fit in memory is refused before its first step even when the caller's continue callback could end it early. Such a run should be allowed to start.

Today the resume test in `TransientBuck` only asks for closeness. Times must agree within 1e-15, states within 1e-12·Vin, and the final snapshot's `x` within the same bound. That slack hides a real divergence. The resumed run times its steps from its own `t_start`, which is the snapshot's `t`, so step j ends at t_snap + j·dt. The unbroken run computes t_start + i·dt. These name the same instants but round differently. A switching decision that compares a gate edge against a step end can land on the other side of it, and the two runs then part by a whole step.

The cleanest fix is to make the step grid part of the snapshot. The snapshot would record `t_origin` and `step_index`, where step k of the writing run ended at (double)k·dt + t_origin. The run would compute every step time through one helper as (grid_offset_ + i)·dt + grid_origin_, using `step_time` and `begin_step`. A resumed run that starts at the snapshot's time with the same dt then adopts the origin and offset. Its times are exactly the unbroken run's, not merely close to them. Accumulating t += dt, or keeping t_snap + j·dt, would only move the rounding error around. Carrying the grid removes it.

There are several edge cases. A resume that starts somewhere else, either one step later or with another dt, must not pretend to be on the grid. It starts its own grid at its own `t_start`, and its final snapshot reports that origin and a step index equal to its sample count minus one. Snapshots written before the grid existed end their flat form after `settled_mask`. These must still load, with defaults of t_origin 0 and step_index 0, which describe a grid starting at t_start = 0. `from_flat` must reject a step index that is negative, fractional, or beyond the largest exactly representable count. `sanitize` must reject a non-finite `t_origin`. While touching resume, I'll also refuse a snapshot whose `diode_on` length does not match the circuit's diode count, since that snapshot belongs to a different circuit.

The memory refusal is a separate problem. `set_up` calls `require_sample_memory` with the expected sample count unconditionally. A caller with a `should_continue` callback that may stop after a few steps therefore gets refused for a window it never intends to fill. I'll call a run stoppable when it has a continue callback that is not the bare `SparseCheck` Ctrl-C poll, which runs add on their own. Treating that poll as stoppable would let every run skip the check and fail late, after doing the work. For a stoppable run the up-front reservation becomes only a head start: if `reserve_samples` throws `std::bad_alloc`, I reset the result and reserve nothing. Non-stoppable runs keep the refusal before the first step.

The tests should pin these behaviours exactly. The buck resume test becomes exact equality on times, every state entry and the final `x`. It also checks that the first run's snapshot has t_origin 0 and step_index equal to the offset, and that the resumed run's final step_index matches the whole run's. A new RC test runs from t0 = 0.1e-6 with dt = 1e-6, values chosen because neither is exact in binary so both grids round. After 37 steps it expects step_index 37, t_origin t0 and t equal to 37·dt + t0. Resuming to 80·dt must then give 44 samples at (37+i)·dt + t0, and end with step_index 80 and the same origin. The run moved one step later must land on i·dt + (s.t + dt).

For memory, a window of 10^4 s at 1 µs must be refused with a `SampleMemoryError` whose message contains "run_transient: the run would store 10000000001 samples of 3 values each". It must still be refused when only a `SparseCheck` poll is set. With a callback that stops after four polls, the run must return times 0, 1e-6, 2e-6, 3e-6 and exactly 4 samples.